Some sources are not laid out the way the project's formatter would lay them out. The initializer list in `updater_start_arguments`, an include block, and a long signal-description line in another file all differ. Running the formatter today produces changes. The code should already match the formatter output, so formatting checks pass and unrelated edits don't pick up formatting noise.

`updater_start_arguments` builds the relaunch argument vector with a brace initializer. Each element sits on its own line, indented one level, and the first element starts on the line after the opening brace. The formatter wants the elements aligned after the opening brace, with `"--"}` closing on the last element's line. In the other file, the include list has `<ctime>` and `<filesystem>` out of alphabetical order. The `end.how` assignment in `run_and_wait` is also over the line limit. All of this is layout only. The elements, their order, the insertion of `updater` after `"--"`, and the early return when `program_dir` is empty or `relaunch` is not a program file all stay exactly as they are.

I'm applying the formatter's own output instead of hand-tweaking the layout. Anything else would just be reverted on the next format run. No tests are needed beyond the existing ones still passing. It is worth confirming that a formatting check now reports no differences on these files.